The design check treats the free type (code 999) as a chain even when its wheels are set to be belt pulleys. Such a drive gets the 120° sprocket wrap rule instead of the belt rules: 6 teeth in mesh and 60° of wrap. The check also stops at the first caution, so a problem on NO 2 stays hidden while NO 1 has one. A chain drive searched for a tensioner coordinate can also be given a requested length that is an odd number of links. That needs a derated offset link, and nothing warns about it today. The check should apply the rules that fit the chosen wheels, list every caution that applies, and flag odd-link chain requests.

Today `WheelCaution` decides belt or chain from the type code alone, with `beltType < kFirstChainType`. The free type 999 therefore always falls on the chain side. The drive state now records whether the free type's wheels are belt pulleys, and `IsChainDrive(state)` combines that setting with the code. So I pass a plain `chain` flag into `WheelCaution` instead of the raw code. Then the rule choice lives in one place, and the check and the rest of the program agree on what counts as a chain.

`CheckDesign` currently returns early for an invalid layout and otherwise keeps only the first non-empty caution in `Caution`. I turn that into a `Cautions` vector. For a valid layout it collects NO 1 and NO 2 in that order. After that, for valid and invalid layouts alike, it adds the odd-link caution. That caution is about the request, not the geometry, so it belongs on a layout that does not close as well. An invalid layout still gets `TightLength` as before. I keep `Caution` as the front of the vector so existing readers still work. `DesignCheckLine` still needs a look, though. Until now an invalid layout always had an empty `Caution`, and with the odd-link caution it may not. I have to confirm whether the line should show that caution or the reference length.

`RequestsOddLinks` applies only to chain drives whose unknown is X3 or Y3 (`UnknownKind` 1 or 2), since only then is `SpecifiedLength` a request. It guards against a zero `Pitch` before dividing, and it asks whether length over pitch is an odd whole count. That count comes from division, so it carries rounding just as the tooth shares do. This is why the whole-number snapping moves out of this file into a shared helper, and `TeethInMesh` uses it too. Its result must not change. A share within the tolerance of a whole number (1e-9, per the header) still counts as that number, and anything else still floors.

Tests should pin down several cases. A free type with belt wheels gets the teeth-in-mesh and 60° cautions, while the default free type gets the 120° rule. With both wheels short, both cautions appear in order and `Caution` equals the first. An odd whole link count raises the caution for kinds 1 and 2 only, not for other kinds, not for an even count or a fractional count, and not when `Pitch` is zero. An invalid layout with an odd request carries both the tight length and the caution. `TeethInMesh` values stay the same at shares just under and just over a whole number.